The status bar shows a stock's feed health as several lines: last history, last quote and the last failure with its text. At the design width this is too long to fit. I want one short line instead: the failure time while the feed is failing, otherwise the newest success. The full text should stay available.

Today FeedHealthText builds the whole story. It has last history, last quote and, when there is one, the last failure with its message, all in the locale's short date and time. That is fine for a tooltip but too long for the status bar at the design width. I'll add a companion that picks a single caption and time. While `failing` is set and lastFailure is valid, it shows the failure caption (Str 265). Otherwise it shows whichever of lastQuote (264) and lastHistory (263) is newer, with a quote winning a tie. If the row is empty it returns nothing. If only an old failure remains, it falls back to that failure's time. It never includes the failure text itself, which goes to the tooltip through the existing function.

The caller that sets the status bar and its tooltip still needs wiring, and the header needs the declaration. A table test should cover these cases: never fetched, history only, a newer quote, a newer history, failing, and a failure since mended. Each case should check that the failure message never appears in the short line.